When the tariff database is read-only, or sits in a folder this user cannot write to, the program still starts. Then every rating fails, because each rating stores its accessorial choices in that database. Opening a file that is not a tariff database gives a confusing message about a missing table. Both cases should be caught at start, with a clear message that names the file and the reason.

Today OpenTariffDatabase creates the Database on data/x2007.mdb and goes straight to opening a recordset for each entry in kTables. A file the engine accepts but that holds none of those tables fails on the first one with a message about a missing table. A file the user cannot write opens without complaint. Each rating then fails later, because ratings store accessorial choices there. The default origin and classes, the exchange rate and the customer's discounts live in the same file. I want two checks right after construction, inside the existing try, so that a failure leaves nothing open. The first check passes if even one kTables entry exists according to TableExists, and throws kErrNotTariffDatabase otherwise. I check this first so that an empty file, which the engine treats as a new database, is called "not a tariff database" rather than read-only. The second check looks at the file and then the folder. If db.IsReadOnly() is true, or access(W_OK) fails on the folder, it throws kErrReadOnly. The folder matters because the engine writes its journal beside the file. I build the folder path by cutting at the last '/'. I probably need to confirm that Path() always uses that separator.

The tests should cover three cases. First, an empty file and a file holding only an unrelated table both give kErrNotTariffDatabase with the path, and leave gDB null. Second, a read-only file and a read-only folder each give kErrReadOnly, with the path and the explanation text, and leave both gDB and laneGrid closed. These tests skip where the file system cannot make a path read-only. Third, once the file and folder are writable again, the database opens normally.